The format-damage tests hide libjpeg's stderr messages, but if an assertion stops a test early, the capture is never ended. Standard error then stays swallowed for the rest of the run, and later captures probably trip over the leftover one. Stderr should always be restored, however the test exits.

Right now each test brackets its noisy section with a bare testing::internal::CaptureStderr() and a matching GetCapturedStderr(). In EveryCutEndsCleanlyOrGivesTheWholeImage the capture starts before the sample loop, and ASSERT_FALSE(sample.bytes.empty()) can return from the test body in between. That skips the release and leaves capture active. Adding a release before every early exit would be fragile, because any new ASSERT reopens the hole. A small non-copyable guard that starts capture in its constructor and ends it in its destructor closes the leak on every path.

I'll put the guard in the shared test helper namespace next to FullStream so both tests can use it. In HugeSizesFailBeforeAllocating it goes inside the loop body, so it covers DecodeAll and the checks after it for each case. In the first test it lives until the function ends, which also covers the final EXPECT_GT; I expect that to be harmless because gtest probably reports failures on stdout. To check the fix, I'll force an early ASSERT failure and confirm later tests still print to stderr.